When every small block cut from the shared page run is freed, the current run stays allocated. It keeps its pages and outlives the module that made it, for example when a host unloads the plug-in along with its last instance. An empty run, current or not, should go back to its page source.

Today giveBackIfDone returns early when the run is currentRun, even if its blocks count has dropped to zero. Only older runs that are no longer current and then emptied are handed back. The run still being cut from keeps its pages and its record forever. That is a problem when a host drops the plug-in with its last instance. So the check should only be blocks > 0. If the emptied run is the current one, I clear currentRun so the next cut takes a fresh run. The record is also freed in a place far from where it was made, and a host or test may replace global operator new. Making it with malloc and releasing it with free keeps the two matched.

The existing test says the run stays after second.clear(). It has to expect two gives, and the second one must be at the start of the second run taken.